The report designer's page setup command has no test. Nothing checks that the dialog opens with the current page's values, that accepting it turns the page and applies its margins, that the bands survive, or that one undo restores the old page. A regression here would pass silently. I want a designer test that drives the page setup dialog the way a user does and pins down this behaviour, including what happens on undo.

DesignerWindow::pageSetup fills a PageSetup from the current page's size, landscape flag and margins. It runs a modal PageSetupDialog and, when the dialog is accepted, applies the chosen values through change() under one undo entry. Because the dialog is modal, a test must act on it while exec() is running. The test file can include a ModalSteps helper from ModalSteps.h for this. It matches a dialog by object name and runs a callback on it, so I give the dialog a fixed object name in pageSetup. The alternative is to add a test-only hook or to split pageSetup into parts. Either would change production structure just to serve the test, while the object name costs nothing.

The test adds one MasterData band to a shown designer and then drives the dialog. It first checks that the dialog opens with a default PageSetup{}, which probably mirrors a fresh template. It then sets A4 landscape with margins of 20, 10, 10 and 15 and accepts. After that, the page must be landscape, the margins must match, one band must remain, and the band rect width must equal 297 minus the 20 and 10 side margins. One undo must bring back portrait and a band width of 210 minus 20. That width assumes the default side margins sum to 20, which I still need to confirm against the default template. The test also checks that every step ran and reports any dialog it did not expect.